Opening a bundled document from the program hands it straight to the desktop, which picks a viewer by the file name alone. Documents whose extension does not match their content, such as the read-me "read.wri" that actually holds RTF, open in the wrong application or fail to open. Documents should open in a viewer suited to what the file contains.

Today QtPlatform::open_document turns the path into a local-file URL and passes it to QDesktopServices::openUrl. The desktop then chooses a handler from the extension, so "read.wri" goes to whatever claims .wri, even though its bytes are RTF. I can't rename the shipped file or touch the install directory, which may well be read-only. Instead I will compare two MIME guesses from QMimeDatabase, one by content and one by extension. When they disagree, I copy the file into the per-user cache under its complete base name with the content type's preferred suffix, and open that copy. I keep the original path whenever the content type is the default type, has no preferred suffix, equals the name type, or is inherited by the name type. That way a plain-text file under a more specific name, or an ordinary PDF, is never copied.

The fallback has to be graceful. If there is no cache location, mkpath fails, or QFile::copy fails, I return the original path and the program behaves as before. An earlier copy may still be in the cache, and QFile::copy won't overwrite, so I remove the old copy first. I'll declare the helper in the header so a test can call it. Tests should check three cases: a ".wri" holding RTF maps to a cache file ending ".rtf" with the same bytes, a matching file returns its own path, and an unrecognised file returns its own path.